MemoryDevice sizes its pixel buffer by multiplying the clamped width and height with no overflow check. For very large dimensions the product can wrap or produce an absurd allocation. Construction should fail cleanly and descriptively whenever the requested surface size cannot be represented.

The MemoryDevice constructor clamps width and height to be non-negative, then sizes pixels_ as size_t(width_) * size_t(height_) elements of uint32_t. Nothing checks that this product, or the byte count it implies, fits. On a 32-bit size_t it can wrap silently and give a buffer smaller than width_ * height_, while the clip rectangle still covers the full width_ and height_. Drawing code would then index past the end. I want the size computed through the shared checked helper, foundation::CheckedBufferBytes, with width_, height_ and sizeof(uint32_t) and a "MemoryDevice" label for the error. I divide its byte result by sizeof(uint32_t) to get the element count.

Clamped zero dimensions should still produce an empty buffer. I still need to confirm how the helper reports failure and whether callers handle it. Tests should cover a normal size, zero and negative dimensions, and a width/height pair whose byte product overflows, which should be rejected.